BeatFind reports how confident it is that the BPM it found is the level a listener would tap, but the song record throws that number away. Users cannot see which tempos are shaky and worth checking by hand, and a merge or a reload loses any sign of trust. The record should keep this confidence beside the BPM. It should be saved in the library file, shown in the table as a percentage, and carried in merges. It must be forgotten whenever the BPM changes by any other route, since the old value would then be misleading.

Today the record stores the BPM, the exact tempo, the Alternative, the lock, the length and the first beat, but nothing about how sure BeatFind was. The analyser already prints a "Confidence:" line next to "FirstBeat:", and it gets dropped. I will store it as a small signed integer in hundredths, with -1 meaning none, next to lockedBpm. A qint8 covers 0 to 100 and keeps the record compact, and hundredths match both the two-decimal text form and the percentage the table shows. levelConfidence() turns it back into 0 to 1, or -1 when unknown. setLevelConfidence takes a double, and anything outside 0 to 1, including NaN or a negative value from the analyser, becomes none.

The important part is the lifetime. The confidence belongs to one BPM, so setBPM, setText on the BPM field, setBpmExact, setUserBpm and setLevels must all clear it. The Alternative, the lock and the first beat leave it alone. That is why the setter has to be called after the BPM it describes. This also needs a new SongField, "confidence", placed last: the text slot table gets one more -1, and value() and text() need a branch for it. saveDom writes it when the record has one. loadDom reads it only alongside a BPM, after the BPM is set, so that setting the BPM does not wipe it. The merge should carry it together with the BPM and the lock. The table needs a confidence column.

Tests should check the field-name list, that each BPM-changing call clears the confidence while the other calls keep it, that copies compare equal, that the value survives a merge, and that analyser output with missing, negative or NaN confidence leaves none, while an unsolved song keeps its old value.